When a change of axonometric view re-projects art, the flat (non-axonometric) dimensions that measure that art are not redrawn, so they keep measuring where the art used to be. They should follow the re-projected art, and no other dimension should be touched.

Today the header offers only UpdateAssociativeDimensions(which), and it regenerates every live dimension of the chosen scope. The axonometric update calls it only when it met axonometric dimensions (g->axoUpdateAxoDims) during its walk. Otherwise a flat dimension with a click on art that the walk projected again goes stale. Running the full regeneration after every view change would fix that, but it would redraw unrelated dimensions too and do needless work. So I want a narrower entry point that takes a span of arts. The walk collects the arts it projects (only when it is not flattening only). The new function finds the dimension ids whose clicks lie on one of those arts or inside one of them, and it regenerates only those ids.

An empty result must do nothing at all. It must not fall back to a full run. The walk for the nesting check has to stop cleanly when GetArtParent fails. The service table needs a matching pointer. The caller probably still needs a look, to see how it should combine with the full run when axonometric dimensions were met.

A test should check that a dimension clicked on a child of re-projected art is redrawn, that an unrelated dimension is kept, and that an empty set changes nothing.